When a number-function run that is not profiled stops partway through, inside profiled callees, the call depth and procedure name those callees set are overwritten on return. Profile points then report the wrong activation. The callees' settings should survive such a stop, and this hot path should stay fast.

Today run_profiled saves app->call_depth and vm.proc_name. If f->profiled is set, it bumps the depth and sets the name from start->text. It then calls run and always puts both saved values back. That is right when the run finishes or is stopped. But when an unprofiled function's run ends some other way, partway through nested profiled calls, the restore erases the depth and name those callees set. Later profile points then read values that do not match where execution actually is. So I restore in three cases only: when f->profiled is true, because then this frame changed the values itself, or when the outcome is Outcome::Full or Outcome::Stopped. Otherwise I leave the callees' values alone. I considered having callees record their own settings somewhere, but that touches more code than needed.

I also mark the function always_inline like run, since it sits on the same path. Outcome may have more values than Full and Stopped; any case I have not named would now keep the callee state, so I need to check the enum. Tests should check three things. An unprofiled run that suspends inside a profiled callee keeps that callee's depth and name. A profiled run always restores. A Full or Stopped outcome restores in both cases.